When the home page opens, the slideshow area stays empty until the slide timer fires for the first time, even though pictures are already loaded. The first picture should appear immediately when the page is built. That way the page never looks blank or broken at startup.

The constructor of QHomeWidgetForm sets the information label, builds the link buttons and calls showNoDevice, but it never calls showSlide itself. The slideshow probably only advances from a timer, so nothing shows until the first tick. The simplest fix is to call showSlide once in the constructor, right after the device state is set up. The timer then continues from there. I don't want to restart or shorten the timer just to get an early first frame. showSlide reads mainPictures.at(m_slideIndex) without checking bounds, so I guard the call with a check that mainPictures isn't empty. An empty list would otherwise fail on the at() call.

showSlide already returns early when entry.file is empty, after setting the tooltip from entry.name. I'll add a short comment there saying the picture carries its own title, so the name goes into the tooltip rather than a caption. I still need to check two things: whether the timer's first tick moves to index 1 rather than showing index 0 again, and that m_slideIndex starts at zero. A test should check that with a non-empty list the button shows the first picture, and its tooltip, right after construction, before any timer tick. It should also check that an empty list builds the page without a crash.